The memory gauge in the Qt front end formats its seconds and megabytes figures with its own QLocale code, so they can disagree with the same numbers worded by the shared device code. I want both to share one rounding and decimal-count rule, while the gauge still shows the Qt user's decimal separator.

Today WordDecimal prints the value with snprintf under the process's C locale. It then finds that locale's decimal_point, falling back to "." when it is empty, and replaces it with i18n::DecimalPoint(). The separator therefore always comes from the shared i18n layer. The Qt gauge cannot reuse this as it stands, because its separator should come from QLocale. So it computes double(Bytes) / protocol::SampleRate and the megabyte division itself and formats each with QLocale at a fixed one decimal. That duplicates SecondsOf and MegabytesOf and ignores their Decimals.

I'll add an overload that takes the separator explicitly and turn the two-argument form into a thin forwarder passing i18n::DecimalPoint(), so existing callers behave as before. Having the gauge call i18n::DecimalPoint() directly wouldn't help, since that is the wrong locale source for Qt. The gauge can then pass TDecimal straight through with QLocale().decimalPoint(). QLocale's group-separator handling stops mattering, because snprintf with %f emits no grouping. Only the first occurrence of the C-locale separator is replaced, which is enough for a single fixed-point number. Tests should pin a multi-character or non-dot separator, zero decimals (no separator to replace), and negative values.